The backlog screen lays out its rows itself, but it can only set the text colour, the character size and the pen position through inline codes. When the window has those codes disabled, the rows keep the wrong colour, size and position. The backlog needs a way to set these directly.

The message class today changes colour, character size and pen position only while it interprets text codes. The backlog list is moving to a view that types each row into a message object. That view needs each row to start with its style's colour, the layout's font size and a pen offset. If the window has disabled the colour or size codes, building "[c]"-style codes into the text silently does nothing. So I am adding direct setters on the class instead of forcing codes through.

SetColourNow sets both colour_ and prevColour_, so a later "[c]" reset in the row text returns to the row's colour rather than an older one. SetSizeNow only stores charW_ and charH_. I expect NewLine to pick up the new height through std::max(lineHeight_, charH_). MovePenBy is defined out of line with SatInt32 over 64-bit sums, so large offsets saturate and do not wrap. A test should check that "[c]" returns to the colour set directly, that MovePenBy saturates at the int32 limits, and that SetSizeNow takes effect while size codes are disabled.